The test helpers that stand up a TCP listener on 127.0.0.1 repeat the same bind/listen/getsockname sequence. Both SilentListener and FullListener carry a copy of it, differing only in the backlog and the failure text. The copies have also drifted apart. FullListener stops when setup fails, but SilentListener goes on and records a port from an address that may never have been filled in. I want one shared way to open a loopback listener on a free port, with consistent handling of failure, so new listener helpers don't grow a third copy.

Today each listener class builds its own sockaddr_in for INADDR_LOOPBACK with port zero, binds the descriptor, listens with its own backlog, and reads back the kernel-chosen port through getsockname. SilentListener uses a backlog of 4 and FullListener uses 0. On failure both call ADD_FAILURE. FullListener then returns early, while SilentListener falls through and sets port_ from ntohs(a.sin_port), which after a failed bind is probably still zero. That does no harm, but it is an inconsistency that comes straight from the duplication.

I'll pull the sequence into one inline free function next to the listener classes. It takes the descriptor and the backlog and returns std::optional<sockaddr_in>: the bound address on success, nothing on failure, after reporting through ADD_FAILURE. I prefer returning the address over having it return just the port. FullListener needs the full sockaddr_in afterwards to connect its filler sockets to itself, and SilentListener only needs the port out of it. A bool plus out-parameter would also work. The optional reads better at both call sites and makes the failure path harder to skip by accident. The failure message becomes a single generic one about the loopback listener, since the per-class names no longer mean much once the code is shared.

At the call sites, SilentListener sets port_ only when an address comes back, so on failure the port stays at whatever its default is. That default needs a quick look to confirm it is zero-initialised. FullListener returns early as before. Its filler loop now connects through the optional, so the cast becomes reinterpret_cast<const sockaddr*>(&*a) with sizeof *a. The const is needed because the address is held in a const optional. The <optional> include has to be added at the top of the file.

The behaviour of each listener must stay the same. SilentListener still never accepts and still gets a backlog of 4. FullListener still gets a backlog of 0 and still fills its queue with non-blocking connects polled for up to 200 ms each, at most 8 times. Nothing in the tests that use these helpers should need to change, because the constructors and port() keep their shape.

Verification is mostly that the existing tests relying on a silent or full listener still pass unchanged. That shows the shared helper binds, listens and reports the right port. A failure in setup should still surface as a test failure rather than a silent misconfiguration, which the single ADD_FAILURE inside the helper guarantees for both classes.